Marvend has no way to start itself when the user logs in. It also has no control over items whose time passed while the computer slept or the program was closed. The Settings menu needs a checkable "Start at Login" entry that reflects the desktop's real autostart state. It also needs a "Run Missed Items..." choice for how late a missed item may still run.

Today CommandStateOf covers checkable options such as Notifications and AlwaysOnTop by returning their state field. Any other command falls through to the default, which reports enabled with no check mark. RunCommand flips flags such as notify, tells the host the state changed, and writes the setting. The two new command ids, StartAtLogin and RunMissedItems, need handling in RunCommand, and StartAtLogin in CommandStateOf as well. StartAtLogin should report state.startAtLogin as its check so the menu shows a mark. Both commands should dispatch to private helpers, ToggleStartAtLogin and ChooseCatchUpMinutes, rather than being inlined next to the simple flag toggles. The login toggle goes through an attached StartAtLogin switch and does nothing when none is attached. The catch-up command opens a dialog and stores the minutes.

The desktop can delete the autostart entry behind the program's back, so the check mark must be read again when the menu opens (ReadStartAtLogin) instead of being trusted from memory. A test should pin down four things: the toggle creates the entry; removing the entry clears the mark on refresh; the dialog starts with "off" selected; choosing 90 minutes reaches both state and settings.